Translated status-word texts in the language tables get attached to the wrong rows when the list of status words changes. Today the translations are kept by position only. So when a word is deleted or inserted before a row, every later translation lands on a different word's row. Translators then have to re-check and re-enter the whole tail of the list. The fix should make each translation stay with the row it was made for. A row edited in place should keep its old translation so it can be revised. A genuinely new row should start untranslated. The source language should still mirror the texts.

In RefrSlowSostLng the texts are built from every status word as "state0  /  state1". Every language's SlowSostName is then resized to that count. Only the source language is overwritten with the texts. A translated language keeps whatever strings sit at each index. SlowSostNameSrc is refreshed, but the old value is never consulted. That is the cause: translations are bound to positions, not to the source text they translate. With a, b, c translated as ta, tb, tc, deleting a leaves ta, tb, tc truncated to ta, tb on rows b, c.

The old SlowSostNameSrc is exactly the record I need, because it holds the text each translation was made for. I'll write a helper in an anonymous namespace that takes the old sources, the old translations and the new sources, and works out the new translations. A row whose text is unchanged at the same index keeps its translation. Otherwise it takes the translation of an unclaimed old row with the same text, skipping old rows that still stand at their own position so they aren't stolen. If nothing matches and the old text at that index vanished from the new list entirely, I treat the row as edited in place and carry the old translation over. Rows past the old length start empty. An inserted row whose old occupant moved elsewhere also stays empty. A plain text-to-translation map would lose the edited-in-place case and mishandle duplicate texts. A full LCS diff is more machinery than these short lists need. The taken flags keep duplicates from sharing one old translation.

Edge cases: the old translation list may be shorter than the old source list, so lookups past its end yield an empty string. The source language still gets the texts verbatim. CountSlowSost still follows the size of the list.

A test should cover the cases unchanged, first deleted, middle deleted, added in the middle, appended and edited in place. Each should check the translated language's names, its SlowSostNameSrc and count, and that the source language equals the new texts.